Restarting to take a new language, skin or colour theme works through two separate paths in the application: one from the main menu and one from the settings dialog. Both should go through the single restart, so the two cannot drift apart. The near-identical language and skin menu choices should also share one handler.

Today the Application class implements two restart entry points. Restart ends this run and starts the next in the same process, re-reading language, skin and colour theme. Separately, SettingsAndUpdates::Owner declares a pure virtual RestartForSettings, which SettingsAndUpdates::OnDialogResult calls when the user applies a change that needs a new run. Keeping two overrides for the same job invites divergence. I am renaming the Owner's pure virtual to Restart so that Application's existing Restart satisfies both interfaces. Then I drop the RestartForSettings declaration, and probably its body in the settings source file. OpenDownload moves beside Restart in the commands source and calls commands->OpenOrTell.

On the menu side, ChooseLanguage and ChooseSkin differ only in which list they consume and which writer they call. So one ChooseName takes the shown list by reference and a function pointer such as WriteLanguageFile or WriteSkinName. It keeps the existing behaviour: it moves out and clears the list, ignores an out-of-range index, writes the choice and restarts. A test should confirm that both menu choices and the dialog's restart path still end up in one restart, and that a stale index does nothing.